The port, IP and program rule panels each repeat the same wiring by hand so that their delete and modify/info buttons track the table's selection and row changes. Each panel also exposes a public disableButtons method just for this. The panels should keep behaving exactly as now, with the wiring written once and shared, so that no panel can drift or forget a signal.

Today PortRule's constructor connects the table's selectionModel selectionChanged, plus the model's rowsInserted and rowsRemoved, to its own disableButtons. It then calls disableButtons once. That method just forwards to the shared FollowSelection with cPortTable, cDeletePort and cModifyPort. IpRule and ProgramRule do the same with their own tables and buttons. The rule stays as it is: no rows selected turns both buttons off, one row turns both on, and several turn only the second off. Only the plumbing is tripled, and disableButtons sits in each class's public interface for no real caller beyond that wiring, though other callers still need a look before I drop it.

I'd rather move the whole arrangement into the shared helpers as one call that takes the table and the two buttons. It makes the three connections with the table as context, so they go away with the table, and it applies the state once right away. FollowSelection can then become file-local. For the model signals it uses table->model(). That only matches today's behaviour if each panel has set model_ on the table before the call, so I keep the call at the end of each constructor. The thing to test is the buttons' state right after construction, after selecting one row, after selecting several, and after rows are inserted or removed.